The text layer's test does not reflect how the game actually lights its models. The game draws lit models with colour material, where the material follows the current colour. When a text pass draws in a colour, that colour can be left behind in the front material's diffuse. The next model drawn would then take the text's colour. The test should set up colour material the way the game does and catch any material that is left changed after a text pass.

Today setThreeDimensionalState leaves GL_COLOR_MATERIAL switched off. So the test never hits the case where drawing text in orange writes that orange into the material. readGlState compares enables, the texture environment and so on, but it never reads the material. I want the 3D state to match the game: colour material enabled, with glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE), set before the test's glColor4f(0.25, 0.5, 0.75, 1). That way the material starts from that colour. Then readGlState should also read the front diffuse through glGetMaterialfv, one entry per component, named so a failure says which component moved. Only the front face is set up and read, which probably matches what the game lights.

On the fix side, TextPass already pushes and pops attributes, and adding GL_LIGHTING_BIT covers the material. But popping the colour does not pull the text colour back out of a material that is still tracking it. The pass's end has to toggle the tracking off and on so the material is set again from the restored colour. The test should pin down exactly that outcome: after a pass the diffuse equals the state from before. I'm also replacing the single vector comparison with a size ASSERT followed by a per-entry EXPECT_EQ. With the list growing, a mismatch then names the one entry that differs instead of dumping both vectors. The existing GL error check stays as it is.